A long binary column of unknown size, such as an unbounded PostgreSQL bytea, does not get the maximum text length that long text and sized long binary columns get. Its host length should be capped the same way, so reads treat long binary values consistently with long text.

In dumaptypes the max_text cap runs first. It applies to long text and to type -4 when max_text is positive and host_length exceeds it. Only afterwards does the is_binary branch mark the column COLATTR_BINARY and replace a zero host_length with BLANK_BINARY_LENGTH. For a binary column whose driver reports no size, host_length is still 0 when the cap is checked, so nothing is cut. It then takes BLANK_BINARY_LENGTH, which is probably larger than max_text, and never gets capped.

The fix is to swap the order: fill the unknown length first, then apply the cap. I'm not changing the default itself, because sized long binary is already capped, and this keeps a single rule. Several cases keep their current behaviour. Binary types other than -4 still keep BLANK_BINARY_LENGTH uncapped. A max_text of zero or less still means no cap. Long text without the binary bit is unaffected. A test should read an unbounded bytea with the default maximum text length and check two things: the column comes out at max_text, and values longer than that are cut and warned of.